Nothing tests the cashier's everyday shift work from start to finish: opening a shift, paying cash into and out of the drawer, printing the shift report and closing the shift, all through the program's own menus and dialogs against the fiscal-drive simulator. A regression in any of these screens, in the commands they send or in the messages the cashier sees would go unnoticed. I want one test that walks through a realistic day, including running out of paper and trying to withdraw more than the drawer holds. It should check what the cashier sees, what the device was told to do, and what it printed and recorded.

The existing Cashdesk fixture tests drive the program through its menus by key presses and wait for forms, as the missing-submenu-file test does. What none of them does is run a full day of shift work against the simulated fiscal drive and check the device side as well as the screen. The simulator, started from the registered.scn scenario, keeps a paper log and a drive state file, so both sides can be checked after the run.

The test first writes a kktsettings.xml with an operator for opening and closing the shift and a seller for deposits and withdrawals. That way the dialogs are prefilled and I only need to accept them. At the end I check that the seller's name is still in the settings file, so the dialogs did not wipe it when saving.

The menu navigation needs care. The shift submenu remembers its selection between screens, so I cannot just press down N times from the top each time. I read the item ids from the menu resource and track the current position. Then I press KEY_DOWN or key 103 (up) by the difference and Enter. If an id is not in the menu, the test should fail with that id in the message and not press keys blindly. Amounts are typed as digit key codes, with '1' to '9' mapped to 2 to 10 and '0' to 11, so "500" is 5.00. That matches the expected box text saying the drawer goes from 0.00 to 5.00.

The edge cases are the interesting part. Before the shift report I send SIGUSR1 so the simulator runs out of paper. The program must show the out-of-paper warning with its exact wording. Then SIGUSR2 puts the paper back, a short pause lets the simulator notice, and Enter retries. The overdraft is 100.00 against a drawer of 5.00. That must show an error box whose text starts with command 33 and code 12. I check only the prefix because the rest of the message probably comes from the device's error table. The real withdrawal of 2.00 then has to report 5.00 before and 3.00 after. Closing the shift means moving down past the INN field to the check box and checking it with key code 6 pressed twice, as the dialog expects.

For the device side I note how many commands the simulator had received before the first action and compare only the ones after. I drop codes 39 and 88, which the status line and marking mode poll at unpredictable times. What is left must be exactly 02, 32, 30, 1D, 30, 33, 33, 31. The paper-out attempt and the retry show up as the repeated 30 around 1D, and the refused and accepted withdrawals as the two 33s. The paper log must contain the shift-open report, the deposit with =5.00, the report without closing, the payout with =2.00 and the shift-close report, in that order. I search forward from the last match rather than anywhere in the file. drive.json must show the shift closed, the drawer at 3.00, deposits 5.00 and withdrawals 2.00.

The fixture helpers this relies on (StartSim, TakenCount, Taken, WaitBox, menuItems, the sim pid) still need a look to confirm they exist in the form used here. The scenario file path under tools/kktsim also needs checking.